The backup test fixture, with its start-with-mouse, outdated-mouse-with-Start-pressed, run-to-the-end and request-count helpers, is private to the backup test file. Upcoming tests of the settings copy kept across several runs (programs killed, mice unplugged, another mouse updated in between) need the same helpers. They should reuse it rather than copy it. The existing backup tests must keep working unchanged.

Today BackupTest is defined inside this test file's anonymous namespace and derives from ControllerTest. It provides ready(), which starts with the mouse, and readBlocks() and ledWrites(), which count 0x8100 and 0x1300 requests on the application model. It also provides startUpdate(), which starts, waits for the mouse version, applies the user's settings (setUsersSettings() by default), brings the receiver and clicks Start at DFU_STATE_ASK_TO_START, plus runToTheEnd() and said(). Because of the anonymous namespace, no other translation unit can derive from it. A new KeptCopyTest, which plays several runs and kills the program at chosen points, needs startUpdate() and the rest. Copying the class would let the two copies drift apart, and building on ControllerTest alone would mean rewriting every helper.

So I move the class unchanged into a shared fixture header and include that here instead of ControllerFixture.h. The header has to bring ControllerFixture.h in itself. This file still needs its NSUserDefaults include. I should check that the header does not declare the class in an anonymous namespace, so that both files see one fixture. The existing backup tests should pass as before. The new multi-run tests then pin down the kept copy's behaviour, including the new tracking of whether a restore's writes reached the mouse.